When a rules file has a huge number of problems, every one is reported and marked in the gutter, which floods the list. The diagnostics should be capped, with a final entry saying how many more were left out, and that summary should not mark any line.

The rules document already rechecks a moment after the last edit and turns each diagnostic into a line marker, and an empty file gives no diagnostics and no markers. Nothing stops a file with thousands of errors from producing thousands of entries. I mean to cut the list at kMaxDiagnostics and add one more entry whose message reads "N more diagnostics not shown". That entry belongs to no line, so lineMarkers has to skip it and not drop it on line 0 or line 1.

The test writes kMaxDiagnostics + 1 lines of "Sun size 3", each of which probably yields one diagnostic. It then checks three things: the last message reads "1 more diagnostics not shown", the marker count equals kMaxDiagnostics exactly, and the first marker sits on line 1. That last check pins down that line numbers stay one-based and that the summary adds no stray marker.